When the arpeggiator is playing, making a choice in its panel that changes nothing can still mark the song as modified. Picking the mode it already has, or clicking the pattern already shown, should leave the song untouched. The arpeggiator's engine keeps changing the slot's step index and run state on every step, and those bytes should not count as an edit by the user. A false "modified" mark means needless save prompts and confusion about whether the song really changed. A test should hold this down while the arpeggiator actually runs.

The existing test covers choices that change the pattern and checks that setting a value back to what it had leaves gSongModified at zero. That test only runs with nothing playing. The slot is shared with the arpeggiator's engine, which runs on the clock's thread and rewrites kArpStepIndex and kArpRunState at every step. The decision to mark the song probably looks at more of the slot than the bytes the song keeps. If so, a step that passes during HandleKeyboardWindowCommand looks like an edit. The fix probably belongs where that decision is made, so it compares only what the song stores and not the engine's playing state. That part still needs a look, and the test has to catch the failure however it is fixed.

I want the test to reproduce the race for real, not fake it. I set the mode to 3 first, then start a thread that keeps stepping slot_[kArpStepIndex] and flips slot_[kArpRunState] between kArpRunStarting and kArpRunNormal. It uses std::atomic_ref with relaxed order, so a race checker sees no data race in the test itself. The main loop repeats two no-op choices: mode popup 3, and kArpFirstPatternButton with value 0. Around each call I read the step index before and after, so I count only the choices a step actually crossed.

A few edge cases matter. A pass that never overlaps a step proves nothing, so the loop runs until 20 choices have seen a step move. It stops early at the first mark, and it has a 10-second deadline so a slow machine cannot hang it. I then require moved to reach 20 and report "the steps never moved" if it does not. The test records which choice marked the song and names it in the failure message. The engine thread is always stopped and joined before the expectations run. The test needs atomic, chrono and thread added to its includes.